The download tests tell the simulated bus by hand which devices are present, apart from starting the device itself. The program should see whatever simulated device a test has started, and nothing once it is gone. Then the tests check real device discovery, not a list fed to it.

Today the Download fixture does two separate things when withDevice is set. It starts a SimDevice from simArgs, and it also passes that device's DevicePath to SetBusDevices. Without a device it calls SetBusDevices with an empty list, and the destructor clears the list again after resetting the recorder and the window. So the program's view of the bus is a second piece of state that the test keeps in step by hand. That can hide discovery bugs, and it can disagree with the device's real lifetime. I'm relying on the simulator to make a started device visible on its own and to drop it when it stops, so the SetBusDevices calls and the using declaration can go. I still need to check that simctl really behaves this way, and whether SetBusDevices is used anywhere else or can be retired.

There is an edge case. The no-device runs now depend on no earlier device still being registered, so device_ must be fully stopped when each fixture is torn down. The program seems to be moving to a modeless dialog, since the import check now expects CreateDialogParamW. The fixture's serving loop should probably be checked against that too. Tests should pin down two things: a started device is found and downloaded to, and a run without a device reports that none is present.